In DeleteAccountDialog's constructor, the account-deletion completion handler declares a local named `from` that shadows the constructor's own `from` parameter. This triggers shadowing warnings and makes it unclear which widget is meant. The name should be unambiguous, with behaviour left exactly as it is.

Inside the constructor's handler, after the editor is cleared and the code checks that `m_deleted` and `m_auth` are set, it copies `m_from` into a `QPointer<QWidget>` named `from`. It then captures that pointer, together with a guarded `self`, into the `logout` callback. Because this code sits in the constructor, the local hides the `QWidget *from` parameter. A reader cannot easily tell whether the notice targets the parameter or the member, and a shadowing warning probably fires. I am renaming the local to `screen` and updating all uses inside the callback. I could read `self->m_from` in the callback instead, but that depends on the dialog still existing. A separate guarded pointer to the originating widget still works after the dialog is gone.

Nothing else needs to change, since the name is local. Behaviour should stay the same. `deleted()` is emitted only while the dialog is alive. "帳號已刪除" appears for 4000 ms only if the originating widget still exists and is visible. A test should check both guards.